Two test suites for the report printing screen each carry their own copies of the same helpers. One picks a mail list from the list combo the way a user does, one clicks a report in the report list, and one reads the saved mail list from the print parameters. The copies have already drifted: one picks by row, the other by name and checks the result. The tests should drive the screen through one shared set of these actions, so a fix or change to how the screen is driven is made once.

In this fixture, chooseList opens the combo's popup. It waits for the list view's window to be exposed and clicks the center of the given row's visual rect. chooseReport finds exactly one matching entry in lstReports and clicks it. printParam opens the data database and queries MailListID from PrintParam where ParamID is 1. The other suite has near-identical bodies, except that its chooseList searches by name, asserts the row exists and then asserts the combo's Text. The duplication is the problem, not a bug in either copy.

I'll move these into a shared driver header for the reports screen, under a reportsdriver namespace with ChooseList overloads for a row and for a name, plus ChooseReport and PrintParamList. I'm keeping the fixture's static member names as one-line forwarders instead of rewriting every call site. That way the test bodies stay as they are, and only the includes and the helpers' bodies change. Here QTreeView is no longer needed. The other suite can drop QComboBox, QListWidget, QMouseEvent and QTreeView, but this file still uses QMouseEvent in its own press/release helper, so that include stays.

One thing to watch is that ASSERT_* only returns from the function it is in. Inside a void helper that was true before too, so the behaviour is unchanged. The driver's ChooseList by row should still wait for the popup to be exposed, and the by-name form should keep its final check on the combo's text. Nothing new is tested; both suites simply have to pass as before.